Several test sources, including the checkpoint cadence and recording tests, no longer match the project's formatter settings. Some lines run past the column limit, and the case table in the cadence test is packed to a narrower width than the formatter now picks. Stray double blank lines also sit between definitions. The next person to format these files gets a noisy, unrelated change mixed into their work, and any formatting check reports these files. I want the test sources brought in line with the formatter exactly as it stands, with no change to what any test checks.

The checkpoint test file has lines that go past the formatter's column limit, which is probably 120. One is the EXPECT_TRUE on the "checkpoint failed (" notice prefix, which carries a trailing streamed found.front(). Another is the single-line if that sets answered when a ModelOutput's text equals "resumed answer". The Case table in CheckpointCadence.DueAfterEvent is laid out two entries per row. With the current width the formatter packs three per row, with the tenth case alone on the last line. None of this is a logic problem. The sources have simply drifted from the configured style, probably because they were edited without running the formatter or the config changed afterwards.

The fix is to run the project's formatter over the affected test files and accept its output as is. I don't want to hand-wrap lines to a style I prefer, because the next formatter run would just undo it. That also means leaving the new three-per-row table layout alone, even though it reads a little less evenly than the two-column grid. Other test files have the same drift and get the same treatment: the rendezvous capability constructor, the hook-name vector comparisons, the agent-kind tool sets, the trace-format expected strings, and the doubled blank lines after class or adapter definitions. Any long string literals the formatter splits, as in the trace-form cases, have to concatenate to exactly the same text, so I check that each split falls between adjacent literals and not inside an escape.

No test semantics change here. All cases, expected values, messages and loop bodies stay identical, and only whitespace and line breaks move. The check I care about is that the test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the files are now stable under the current configuration.